The checker test that reports each file in every format is slow and repetitive. For every sample statement it starts the checker three times, once each for the human, CSV and JSON reports, and then it runs the whole folder again in every format. I want the same coverage from far fewer runs. Each file's CSV row and JSON facts should be checked against the folder-wide reports, in name order, and the CSV must still end every record with CR LF. The two warning-only samples can become one. The test should stay just as strict while costing less time.

Right now, for each case in the table, the loop in `ReportsEachFileInEveryFormatAndTheWorstStatus` calls `Check` on the single path three times. It runs the human format and compares the text up to the first blank line. It runs `--format csv`, skips the header by looking for the first "\r\n", and checks that what follows starts with the path and the expected fields. It runs `--format=json`, reads `files[0]`, and builds the status|rules|gaps string. After that, the folder is checked as a whole in the human format, in JSON for the summary, and in CSV plus workbook through `CsvAndWorkbook`. Every format is already produced for the whole folder, so the per-file CSV and JSON runs repeat work that the folder run covers.

My plan is to keep one single-file run per case, the human one, and only assert its exit status there, because warnings alone must not fail the batch. The human text is still checked in full through `batch` against the folder run. I will parse the folder's JSON once and index `files[i]` by case, since the folder reports its statements in name order. The CSV field check moves to the raw CSV of the same folder run. I am searching for "\r\n" + path + "," + fields + ",", which also holds each record to the CR LF ending. That needs the read-back script to return the raw CSV text as `raw` next to `csv`, `rows`, `head` and `fills`, so that script has to change as well. I will move `SCOPED_TRACE` into the new loop, and the column message no longer needs the row index.

The two warning cases, d.BIL with IČO and DIČ gaps and f.bil with a bad check digit on tag 2, can be one statement carrying all three warnings. The expected human text lists Hlavička first, then the two Objednavatel lines. The CSV warning tags become "2 128 129", and the JSON gaps become "2 ico_check_digit 128 ico_zero 129 dic_empty". This drops a file, so the folder summary becomes 7 files with 2 clean, and after h.bil is unlinked the JSON summary is 5 files with 1 warning. The workbook shrinks to 6 rows, so the range is A1:P6 and there are five fills. The status column list loses its "Stav" header entry and is indexed from zero against the cases. The book and CSV rows are read at i + 1.

In `CsvAndWorkbook` I want to stop juggling a `FILE*` handed to `Check` and a `popen` loop that reads characters. Writing `Check(...).out` to r.csv with `WriteFile` is simpler. Running the script with `std::system` and redirecting into r.json, then reading that file back, lets me use `EXPECT_EQ` on the exit code. Before, a failing script would only show up as a parse failure. This needs `<cstdlib>`. The `FILE*` overload of `Check` may become unused, and I still need to look at whether anything else calls it.

Ordering matters. `files["files"][i]` and `csv[i + 1]` both assume that the folder listing follows the order of the cases table. e.bil is unreadable and still has a row, so its index stays aligned. The raw search includes the leading "\r\n", so the first data row matches only because the header also ends in CR LF. That is what I want to pin down.

The test should still establish four things. Every file's exit status is correct on its own. The folder run gives the exact human report and the worst status. The JSON status, rules and gaps for each file are correct. Each CSV record matches the expected fields, ends in CR LF, and agrees cell by cell with the coloured workbook.